The rope, distance, revolute and weld joints each repeat the same four lines to apply an impulse at their two anchors. Body A receives the negative impulse and body B the positive one, in both the velocity solve and the position correction. This copy-paste is easy to get subtly wrong and tedious to maintain. The goal is one shared place for that logic, with no change in solver behaviour.

Today b2RopeJoint applies its impulse by hand in three places. The warm-start branch of InitVelocityConstraints does it, then SolveVelocityConstraints, then SolvePositionConstraints. Each time it subtracts m_b.invMassA * P from body A's linear term and m_b.invIA * b2Cross(rA, P) from its angular term, then adds the matching invMassB and invIB terms to body B. The distance joint uses the same pattern. The revolute and weld joints do too, through local copies mA, iA, mB and iB. The position pass is the same arithmetic as the velocity pass, applied to (c, a) instead of (v, w). So a single helper on b2JointSolverBodies can serve both passes. It takes the two anchor vectors, the impulse, and four references. It reads invMassA, invIA, invMassB and invIB from the struct itself.

I am putting the helper on b2JointSolverBodies rather than writing a free function. The struct already owns the inverse masses and sits beside ReadVelocities and WritePositions, so callers stop passing masses around. The anchors stay parameters. The velocity pass uses the members m_rA and m_rB, while the position pass uses rA and rB recomputed locally, so the correct pair must still be passed at each call site. In the revolute and weld joints, I should check that the locals mA, iA, mB and iB hold the same values as m_b's fields before relying on the struct's own values. The same goes for any other joints with this pattern. A test should confirm that the velocities and positions each joint produces are unchanged, with warm starting both on and off.